The test helpers for reading and writing a whole file are duplicated. One header defines ReadWholeFile and WriteWholeFile with std::fstream, another wraps them again as ReadText and WriteText, and some fixtures open streams themselves. Tests should use one shared pair of whole-file helpers under one name everywhere, so the code is less repetitive and easier to keep consistent.

Today the scratch-folder test header defines ReadWholeFile and WriteWholeFile inline, using binary ifstream and ofstream. The permissions helper header wraps them as ReadText and WriteText. Tests call whichever they happen to meet, and a TAPI fixture rolls its own stream code while a log-transfer helper wraps ReadWholeFile into bytes. The plan is to move the pair into a common header, common/WholeFile.h. Both the scratch-folder and permissions headers will include it, and the aliases and the now-unneeded fstream and iterator includes go away.

An alternative is to keep the alias names and forward them. That keeps two vocabularies for one operation, so I prefer to drop the aliases and rename the call sites. In this WorkFolder test that means the writes of keep.txt and deep/file.bin and the final read of keep.txt. Behaviour should not change. The binary-mode semantics have to survive the move, since the INI tests compare CRLF bytes exactly. The WorkFolder test still checks that keep.txt outside the folder reads back "keep" after the folder is removed without following links. Other callers, such as the INI tests and ResolveComPort, need the same rename, and any remaining ReadText or WriteText use would fail to compile, which makes it easy to catch.